The PNG test helpers and the rest of the PNG code and tests do not follow one consistent layout. Some short loops and case labels sit on one line with their body while others do not. Some signatures are wrapped even though they would fit on one line, and some long lines run past the width other code keeps to. Reviews get noisy because of this, and any tool that reformats a file makes unrelated churn. The code should be brought to a single, tool-enforced layout without changing any behaviour, so that later edits only show real changes.

This helper file builds test pictures and PNG byte streams. ColourTypeOf maps a channel count to a libpng colour type, with each case label and its return on the same line. LibpngDecodeToEngineRgba sets up row pointers in a one-line for loop. The be32 lambda in PngBuilder::Chunk and the width and height loop in PngBuilder::Ihdr also put the loop body on the loop line, and the Ihdr signature is split over two lines. The other PNG sources, tests and the benchmark mix the same styles. There, one-line loops and ifs appear next to wrapped statements, and some initialiser lists and calls are longer than the wrapping used nearby.

The cause is that the formatter settings do not match how the code has been written, so a formatting pass and hand edits pull in different directions. I am settling on one rule set and applying it to every affected file in the same pass. Under that rule set, short case labels and loops always get their body on a new line, template headers stay on the declaration line, and the column limit is probably wide enough that the Ihdr and UnfilterRow signatures fit unwrapped. Fixing only this file would leave the tests, the unfilter code and the benchmark failing the same check, so they change together.

The alternative the code suggests is to keep the older, narrower wrapping and only split the one-line bodies. That would keep the Ihdr signature on two lines, but it fights the limit that the longer lines elsewhere already follow. Choosing the wider limit means fewer lines move overall.

Nothing here may change meaning. The edits touch whitespace and line breaks only. The same cases map to the same colour types, the loops have the same bounds and bodies, and the same bytes go to the IHDR and the other chunks. I still need to check that no brace-less body ends up attached to a different statement, especially in the if/else-if pair in the benchmark loader. For verification, the existing round-trip, decoder and unfilter tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that is what a check should pin down.